The password switches on the user control screen (ask for a password on entry, at the cash drawer, and for management) do not always show what the program actually uses. This screen reads the stored values with its own rule. Program start reads them with a different rule that also accepts text values and non-integer numbers. The animations switch has its own separate reads as well. An administrator can therefore see a switch as off while the till treats it as on. Every place should read a stored on/off setting the same way.

Today frmControlUsuarios has a private helper, verdadero, that counts a value as on only when it is not Null and its toInt() is non-zero. It uses this for pedircontraseña and PedirContraseñaCajetin when painting the switches in CargarDatosPermisosEmpleados. MostrarInterruptores also uses it to refresh Globales().PedirClaveGerencia from valores_fijos. Start-up in CargarVariablesGlobales goes through a different helper, truthy. That helper trims strings, parses them as doubles, and treats any non-numeric non-empty text as on, while other types go through toDouble(). The two disagree on values like "True" or "0.5", where toInt() gives 0. When they disagree, the screen and the running program contradict each other.

Patching verdadero to copy truthy would only add a third copy. Terminal registration and the main menu's animations switch each have their own inline null-and-toInt checks too. So I'll move the rule into one shared place, AjustesGuardados, with an Activo function, and call it from here, from VariablesGlobales and from RegistroTerminal, deleting both local helpers. The animations case also needs a fallback: when this computer's value is Null, the terminal's switch stands in. That belongs in the same place, so the menu and start-up agree there too. It doesn't touch this screen's switches. Here I only swap the helper and keep the rest as it is, including the isEmpty guards and the PedirClaveGerencia reset.

Tests should pin down that, for Null, 0, -1 and textual values, each switch painted here matches what a fresh start reads. For the animations, a computer with a Null switch on a terminal set to -1 should show them on, and should still show them correctly after a failed save.